The test that runs a body in a death-test child under an extended LD_LIBRARY_PATH saves and restores the variable by hand. This duplicates set-and-restore logic that several test files each write their own way. The variable should be restored reliably when the scope ends, using one shared approach across the test suite.

Right now inChild reads LD_LIBRARY_PATH and copies it into a saved string. It then calls setenv with directory prepended, or with directory alone if the variable was unset. After the EXPECT_EXIT it calls setOrUnset to put back the saved value or unset the variable. Other test files carry their own ScopedVariable or Variable classes, and they differ. One only unsets on destruction and never restores a previous value. That is why I want one TestSupport::ScopedVariable for everything.

Here I construct a const ScopedVariable from the name and the new value. Its destructor then restores the old value, or unsets the variable if there was none. inChild has no early-exit path that the manual restore missed. The death_test_style flag is still reset by hand. I should check whether setOrUnset has other callers before dropping it. A test should confirm the variable matches its prior state, including unset, after inChild returns.